The new whole-run tests need data files in each layout that differ from a good fixture by one line, or that stop before the end. Today each test has to split the text and rebuild it by hand. The text-file test helpers should offer a single way to replace or drop a given line, and to drop the last line, so these variants stay short and consistent.

The helper header already has splitLines and joinLines, plus small text variants such as doubling the carriage returns. What is missing is a way to change one line of a fixture: replace it with a line that has a byte-order mark or no data, or drop it, for example to cut a series short before the end of the file. The tests for the CRU, compact and Tucson layouts, and the tests of files a run touches, will want this again and again. So I am adding one function that takes a 1-based line number and a replacement string, where an empty replacement means the line is erased. A second function removes the last line on top of it.

The cost of reading an empty replacement as "drop" is that a line can never be replaced by an empty line. I accept that to keep the call sites terse. The line number is not range-checked. Callers pass lines they know exist, and going out of range is undefined. Because both functions go through joinLines, the output keeps that function's line-ending convention and does not follow the input's. Tests should pin down that replacing keeps the line count, and that dropping the last line leaves every earlier line unchanged.